Members annotated with QEL_GUARDED_BY(mu_) are not actually checked by Clang's thread-safety analysis, because mu_ is a plain std::mutex that carries no capability annotation. We want every such lock in the adapter, including BlobTransferService's, to be one the analysis can see, so that unguarded access is caught at compile time.

BlobTransferService holds pending_ and serving_ under QEL_GUARDED_BY(mu_), but mu_ is a std::mutex. The analysis only reasons about types marked as capabilities, so those annotations probably mean nothing at the moment. The project's mutex wrapper in wire/src/mutex.hpp is the right fix. I'll make mu_ a mutable wire::Mutex and include that header. Writing a wrapper inside this class, or relying on comments, would miss that the same problem sits in PeerBackoff, SharedCooldowns, PendingRequests, the registries, ChannelEntry, AnnounceLock and others, so I'm changing all of them the same way.

Once the analysis can see the lock, code that touches pending_ or serving_ without holding mu_ will start warning. I still need to check that the lock guards in the .cpp work with wire::Mutex, and that any helper which expects the lock already held is marked QEL_REQUIRES, as evict_locked is in ChannelEntry. Where a condition variable waits on the lock, as in AnnounceLock, it has to be std::condition_variable_any, because std::condition_variable only accepts std::mutex. The real test is a clean thread-safety build plus the existing blob transfer tests.